When an administrator merges two patient records despite warning signs (conflicts), ticking "Confirmo que são a mesma pessoa" is enough. The reason for overriding those signs is never asked for. Ask for a written reason and keep it in the merge history with the signs, so later reviewers can see why the merge was allowed.

Today frmCompararPacientes::cmdOK_Click refuses to continue only while chkConfirmar is unticked and conflicts exist. Once it is ticked, it sets m_confirmado and closes. UnificarRevisando passes the confirmed signs, but no reason, into the clsUnificacao::Pedido. I plan to add a line edit below the confirmation checkbox, shown only when the checkbox is. I also need a second gate in cmdOK_Click: with conflicts present and an empty, whitespace-trimmed reason, the form shows a message starting "Escreva o motivo da confirmação", puts focus on the field and stays open. The form then exposes the trimmed reason, or an empty string when there are no conflicts, and it goes into pedido.motivo. The history listing probably grows new tab-separated columns, so its test expectations change too, and that storage side still needs a look.

In the comparison test, ticking and then clicking OK should produce a second message and leave the form unconfirmed. Typing a reason padded with spaces and clicking again should confirm, close the form, and return the reason trimmed. Every other UI test that ticks the box must now also fill in a reason.